Several source and test files in the capture code do not match the project's formatter style. Some lines run past the column limit, some continuation lines are wrapped by hand, and one include block is out of order. Running the formatter leaves a diff, so any check that the tree is already formatted fails. The files should be brought into the formatter's layout with no change in behaviour.

In this test file, two statements are formatted by hand. In ANewFileHoldsTheHeaderAndTheBlocks, the EXPECT_EQ comparing the file contents with the header and the two blocks sits on one line that is too long. In AFailedWriteStopsTheCaptureAndIsToldOnce, the call to TCaptureFile::Open aligns its arguments under the open parenthesis, though that keeps the lambda within the limit. The fix is to re-wrap these the way the formatter does: break after the EXPECT_EQ's first argument, and for Open, break after the parenthesis and indent the arguments as a block.

I'd rather run the formatter over the whole tree than hand-edit only the lines that look wrong. Hand edits tend to drift from the tool's choices. The other files that need the same pass are the recorder opening code, whose include list has memory out of alphabetical order, and the TCP conversation test. Only whitespace and line breaks change; no tokens do. No new test is needed: the existing tests should pass unchanged, and the formatter should then report no diff.